The types behind the plug-in export table and the host-function table are named as "specs" (ExportSpec, HostFunctionSpec), but they are just rows of a lookup table: a name, argument kinds and a return flag. Call sites carry a `spec` variable around, which reads as if something richer were involved. The comment on check_call also misstates its rule, saying an int or null fits where an int goes and leaving out that an int where a text goes is rejected. Rename these to plain table-row names, correct the comment, and bring the touched files in line with the project's formatting, with no change in behaviour.

Today the event parser resolves a "call" request by passing the name to find_export, which walks kExports and returns a pointer to an ExportSpec. parse_call keeps that pointer as `spec`, copies `spec->name` into the event, runs check_call against it and builds the transcript line from the same name. PluginHost::call takes an ExportSpec too, looks up the symbol by name, decides from `returns_text` whether the result is a text pointer or a 32-bit int, and treats `_starapp` as the call that starts worker threads. The tests walk kHostFunctions with a HostFunctionSpec the same way.

The trouble is only in naming. The struct holds three fields and lives in a constexpr array, so it is a table entry, not a specification object. "Spec" suggests a schema or a richer contract, and it also collides with how we talk about the behaviour check_call enforces. I want both table types to say what they are, and the local variables to follow, so `spec` becomes `entry` everywhere it refers to a table row.

I am doing this as a plain rename, not by adding a type alias that keeps the old name alive. An alias would leave two names for one thing and the old name would creep back in. The type is used in a handful of places (the header, find_export, check_call, PluginHost::call, parse_call and the tests), so changing them together is cheap and the compiler catches any I miss. Nothing in the struct layout, the table contents or the lookup logic changes. The messages check_call returns and the complaints in PluginHost::call are still built from the name field, so they read exactly as before.

The comment on check_call needs a fix of its own. The code rejects a text where the kind is 'i' and a number where the kind is 't'. Null passes in either slot, and so does any arg whose kind is neither text nor number. The old comment only spoke of "an int or null where an int goes" and missed the text-slot rule, so I am restating it: the count must match, with no text where an int goes and no int where a text goes. The comment on PluginHost::call that points readers at the table type has to follow the rename as well.

While I am touching these files I am running the formatter over them, so they match what the project's formatting setup probably expects. That setup seems to want access specifiers indented by two, one-line function bodies like `utf8` and `PluginHost::unload` expanded, long initialiser lists such as the `_privatemsg` args one per line, and wraps that keep within the column limit. These are whitespace-only edits. I need to check that the transcript strings in parse_message and parse_transfer still join in the same order after re-wrapping, since a slip there would change output.

For tests, the existing ones should compile against the new names and pass unchanged. The key one is the check on `_Accept`, which shows check_call accepts a text, a null and a number for the "tti" kinds. It should keep pinning that an empty string means a fit. It is worth keeping or adding cases that a text in an int slot and a number in a text slot each produce their messages, since the corrected comment now claims both. The host-function loops in the API library tests only need the type name changed.